On PipeWire, the reported playback position stalls at the end of each buffer handed to the graph. The graph's clock says the next cycle is already being heard before its callback delivers it. The position should keep advancing smoothly past the newest buffer, but only as far as the output says. Older buffers must still stop where the next one begins, and no position may pass the stream's length.

Today heard_stream_frame walks the anchors from newest to oldest. It takes the first one whose device frame has been reached, and it caps the offset into that anchor at a.frames, so the answer never passes the end of what was handed over. Then it clamps between heard.reported and length. On PipeWire the graph time runs a cycle ahead of the process callback, so the device position legitimately passes the newest buffer's end before the next buffer exists. The cap pins the position there, and it jumps when the next callback lands. I'll let only the newest anchor (i == 0) be read a further run_on frames. Older anchors stay capped at their own length, so a seek between two buffers still stops the older one at its end. The run_on parameter defaults to 0, which leaves other outputs unchanged. heard_frame passes c.length when the output sets a new heard_runs_on flag, which PipeWire sets. The real bound on PipeWire then comes from its heard_limit, which now allows one extra cycle past the buffer.

The test should pin several things. With run_on 0 the answer is capped at 1512. With run_on 512 it reaches 1600, or 2024 at the cap. Inside the buffer, at device 300, it reads 1300. Past a seek the older buffer still ends at 1512. A stream length of 1600 bounds everything.